Persian and Arabic names that contain a zero-width non-joiner or joiner are not drawn the way HarfBuzz shapes them in the bundled face. A non-joiner should keep its two letters apart, blocking lam-alef too, and a joiner should join its two, in regular and bold.

The test table in NamesAreDrawnWithTheGlyphsHarfBuzzShapesThemWith already checks plain Arabic ("سلام") against shapedInBundledFace, but no name there holds U+200C or U+200D. The cause is probably in the screen-order code. After FriBidi turns a right-to-left run around, characters judged to attach to the previous one are put back after their letter. If attachesToPrevious counts joiners as well as non-spacing marks, which still needs a look, a joiner gets moved beside the wrong letter. Its effect then lands on the wrong pair.

I want a separate predicate, keptAfterItsLetter, limited to what FriBidi classes as NSM. Joiners then turn around with the run and stay between the letters they join or keep apart. I don't want to narrow attachesToPrevious itself, because other callers may rely on it. The test should cover three cases: "می‌شود", where ی and ش must stay unjoined; "ل‌ا", where the lam-alef ligature must not form; and "ل‍د", where the joiner joins its own pair. Each runs through the bold flag.